When the disk refuses a rename in the file list, the user is not told clearly. This happens with a file or folder made immutable with chattr +i. The rename can also leave a multi-file recording set half renamed. We want an error box that names the file that kept its name and the name it was meant to get. A set should be renamed whole or not at all, and the rest of the rows should still be renamed. Only the moves that actually happened should be announced and undone. Undo should behave the same way. Otherwise users lose track of their files.

A batch rename in the file list model goes through prepareRename and then commitRename. Undo goes through undoRename. A row can stand for a set of files, as Take_TR.wav stands for Take_TR01.wav and Take_TR02.wav. When one file move fails on disk, the model probably just carries on. It does not say which file kept its name, and it may leave the set split, with one member renamed and the other not. The later notice and the undo record may then describe moves that never took place. My guess is that the commit loop collects successes loosely and has no idea of a set as a unit.

I want the rename context to keep separate records. `planned` holds every pair the plan meant to move. `done` holds the moves that stuck. `failed` holds the moves the disk refused. `notRenamedBack` holds members of a failed set that were already moved and could not be moved back. When a set member fails, the earlier members of that set get rolled back, and anything that cannot be rolled back stays in `done`, because it really did move. The one notice and the undo record are then built from `done` alone. Undo uses the same path in reverse, so a failed undo also keeps each set whole and then drops the ability to undo.

The user-facing text belongs in its own small function, describeFailedRename, in a header of its own. That way the wording can be tested without a disk. It returns an empty string when nothing failed. When something did fail, it names the first failure and its intended name. It adds "so no file of its set was renamed" when the file belonged to a set, or "nor could N other file" when there were more failures. Then comes a second clause for files that could not get their old names back, with singular and plural wording. A single sentence per commit beats one box per file, because a locked folder would otherwise pop a box for every row. Even with a failure, commitRename still returns true, since the plan was carried out as far as the disk allowed.

There are some edge cases. An immutable folder makes every move fail, so nothing is renamed and the message counts the others. A set whose second member fails needs the first member moved back. Rows outside the failing set must still be renamed. The undo case locks r-Take_TR02.wav, so r-Take_TR01.wav has to come back to r- as well. The row must still show both files, and a.wav must return to its old name.

The test needs a way to make a file immutable for a scope, and to skip when that cannot be done. That covers running without the needed capability or on a filesystem without the attribute. So I'll add a scoped helper and a require macro in the test support code. The lock is released before the assertions, so the temp folder can be cleaned up. The same helper serves the folder tree, batch rename bar and program tests, which check the ERROR box for folder renames, new subfolders and F2.

The tests should pin down several things. They check the exact error text in each case, and the sorted row names. They check the files on disk with the set expanded into its members. They check that exactly one notice is sent and that its moves equal `done`. After a failed undo they check that undo is no longer offered. A pure test of describeFailedRename covers the empty case, the rollback-failure clause, and the "1 other file" counts.